The shell directory dialog flickers and repaints far too often while it is being laid out. It is especially bad during resizing and DPI changes, because every arrangement pass redraws the whole window and all of its children. The dialog also has no honest minimum size, so it can be shrunk until its panes and buttons no longer fit. The dialog should repaint once per layout change and should refuse to shrink below what its folder pane, the optional file pane and the bottom row need.

Today TShellDirDialog::Arrange ends with its own RedrawWindow on the whole dialog, including all children, whenever the dialog is visible. PlaceControls also invalidates every parent it moves children in. So a single resize repaints the dialog at least twice, and nested layout passes (Create, AdoptControls, OnDpiChanged) multiply that. The shared layout code is gaining a thread-local placing scope that gathers those parents and repaints each outermost one once, when the outermost scope ends. I'll open that scope inside Arrange and drop the manual RedrawWindow. That keeps the repaint that stops stale pieces of moved children from showing, but defers it and merges it with any enclosing scope. The alternative, keeping the explicit redraw and skipping PlaceControls' one, would still repaint twice inside a DPI change.

For the minimum, I'll override LeastClientSize, as TShowTextDialog now does. Before the controls exist it falls back to TForm's value. After that, the width is LeastLeftWidth, plus the splitter and a minimal file pane when FFileView is set. The height is four rows plus the bottom strip. A test should resize and rescale the dialog and check that the shown pixels match a freshly built one, with no leftover fragments.